Renaming a staged file into place without overwriting whatever now stands at the target is written out by hand in more than one place, each with its own fallback for file systems that cannot refuse to overwrite. The copies are starting to differ. One shared behaviour is wanted, reporting the error number to the caller.

Today putInPlace calls renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to renameName. tidyGroupFile repeats the same logic inline with a bare renameat and ignores every result. Both mean "move unless something is there, else a plain rename where the flag is unsupported". I will put one helper next to entryAt in the staging helpers and declare it in the header. It returns 0 or the errno captured at the failing call, so callers do not have to read errno after more calls have run. putInPlace can then return that value directly, keeping EEXIST when a file arrived meanwhile. tidyGroupFile can call it and keep ignoring the result. I am adding the cstdio include because glibc declares renameat2 in stdio.h.

The fallback now uses renameat rather than renameName. renameName probably wraps renameat, but I still need to check it does nothing more. Tests should cover three cases. With the target present, the call returns EEXIST and both names stay as they were. With the target absent, it returns 0 and the file is moved. Where RENAME_NOREPLACE is unsupported, the plain rename is used.